Preparing a markdown note does more copying per line than it needs to. Each verbatim line and each line of protected text is copied into a fresh string before it is passed on, so large notes with many code blocks or long paragraphs allocate over and over. The output must stay byte-for-byte the same, including tables being closed before verbatim blocks, but with far fewer temporary strings.

In prepareMarkdownNote, every verbatim or non-wiki line builds a new local string `kept` from `content`, plus a newline if the line ended. For verbatim lines in wiki mode, that copy is handed to `wiki.passThrough`, which writes it to `out` and presumably moves the converter's position forward. On the wiki path, `protector.line()` returns a const reference, so `tokens` has to be a full copy just so a newline can be appended. Those copies happen on every line. For verbatim lines I plan to call `passThrough` with an empty view, only so that an open table gets closed. Then I append `content` and the newline straight to `out`, and tell the converter to skip `line.next - line.begin` characters, which keeps its position where the old pass-through left it. I should check that `skip` advances exactly as `passThrough` did, and that an empty pass-through still closes a table without writing anything else.

For the non-verbatim, non-wiki branch I hoist `kept` out of the loop and reuse it with `assign`, so its buffer persists. I make `Protector::line()` return a mutable reference, so the newline is appended in place. This depends on `run` resetting `out_` on each call, and on nothing reading `out_` later expecting it without the newline; both need a look. A test should compare output for notes with verbatim blocks right after tables, and for final lines with and without a trailing newline, in both wiki and non-wiki modes.